The screen-capture hot key is fixed at Ctrl+2. When another program already holds that key, the user is told it is taken and loses the capture shortcut, with no way to pick another. Users want to choose their own capture key from the main menu, have it kept in the settings file, and have it used on later starts.

Right now RegisterHotKey calls m_hotKey.RegisterCtrl2 and registers no other key. If the key is taken, it shows the taken notice with no key name. If there is no X server, it logs a message that has Ctrl+2 written into it. I will load the key from App().configPath and register that key. The key's name then goes into the notice and the log lines, and a separate log line covers a key that has no keycode on this keyboard. The main window keeps m_hotKeyInUse so the menu's key window can start from the current choice. The change itself runs through m_hotKey.Change, and that call reports refusals such as a key grabbed by another program meanwhile.

The window is modal, and the main window keeps the live grab while it is open. So a press of the old key while the user is choosing must not start a capture. I guard WM_HOTKEY with a flag that is set only around ShowModal. This costs less than unregistering and re-registering the key. The main menu gains an entry, which makes it taller. Tests should check name parsing, that only Ctrl, Alt or Super combinations are accepted, that a key taken meanwhile is refused, and that a free key replaces Ctrl+2 and starts a capture.